This end-to-end signing test carries its own private helpers for finding a program in PATH and running external tools, failing with their output when they exit nonzero. Other e2e tests probably need the same thing. The test should use one shared way of locating and running tools instead of its own copy, so the behaviour and error messages stay consistent across the suite.

Right now the file defines three helpers in its anonymous namespace. program_in_path splits the PATH variable on ':' and returns the first existing candidate from a non-empty entry. If none exists it throws, with a message that points at scripts/setup-debian.sh. run_tool fills a process_request and swaps the first argument for that full path, since posix_spawn is given full paths. run_tool_or_fail throws with the tool name and the combined stdout and stderr when the exit code is not zero. That is generic process plumbing, not certificate-specific logic, and keeping a copy here means every e2e test that shells out to openssl or similar tools would repeat it.

My plan is to delete these helpers and the <algorithm> and <cstdlib> includes they alone needed. The calls in the certificates setup and the signature checks then resolve to a shared version. I still need to confirm that this version lives in a header this file already includes, or add that include. It should keep the same names and signatures, including the missing-PATH error message and the combined output on failure. Existing tests that invoke these tools cover it; the thing to check is that the behaviour for a nonzero exit and for a tool missing from PATH is unchanged.